Fetching a file from the logger over a serial link currently goes through the same background receiver used for IP connections, and that receiver is only meant for the network link. A serial fetch needs its own reception path, which has to be shut down when the transfer item ends. Afterwards, the fetched-file handling must still find the received working copy.

Right now DYModemStartDownload always calls DownloadF->StartBackground(folder), whatever the link. The folder is the directory of m_session.LocalFilePath during dsFetchFile and m_pcFolder otherwise, and the comment assumes one receiver serves both links. I want to branch on IPConnection. The IP case keeps StartBackground, and the serial case gets a separate startSerialFetch(folder) that still receives the bytes of the current read after the hand-over. ReplyMode still goes false first in both cases. transferItemEnded must then call stopSerialFetch so the serial path is torn down. That call needs to be harmless when no serial fetch is running, because the same handler runs for IP and upload items.

fetchedFileArrived currently takes DownloadF->ReceivedFiles() only when exactly one file arrived. That no longer covers the serial path, so I'll put the lookup behind a fetchedFilePath helper. It should probably check whichever receiver was active and return an empty string when nothing is known, in which case m_session.LocalFilePath stays the fallback. A test should pin down that a serial fetch ends up at the header-named path, that an IP fetch behaves as before, and that ending an item without a serial fetch does nothing harmful.